Speed button captions are positioned differently from what the layout measured. The layout sizes text by the face's Windows line height, but the caption is painted with Qt's own line spacing and baseline, so it sits off. It should sit where it was measured, for both the enabled and the embossed disabled look.

In ThvSpeedButton::paintEvent the caption goes through QPainter::drawText into layout.TextBounds. When disabled, it is drawn once in clBtnHighlight offset by (1,1), then again in clBtnShadow. Qt places each line by its own ascent and height. The layout sizes text with TextHeight and TextBlockHeight, which use the face's usWinAscent and usWinDescent. When those differ from Qt's metrics, the painted baseline and line spacing drift from the measured box. Adjusting the rectangle by hand would only hide the gap for one font. A shared DrawTextBlock that lays out lines TextHeight apart, with baselines TextAscent below each line's top, fixes the cause for every caption.

The flags and the disabled highlight-then-shadow order stay as they are. Only the draw call changes, in both places. ThvButton::DrawCaption and ThvGroupBox::Paint get the same swap. A test should pin the lowest ink row of an "H" in the control font: top-aligned, two lines, vertically centred and bottom-aligned.